When a selection in the string grid touches only part of a merged cell, turning it into a row or column selection picks only the rows or columns the rectangle actually covers. The merged cell then ends up half selected, even though it looks like and behaves as one cell. Converting a selection to row select or column select should take in every row and column that any touched merged cell spans, including hidden-column cases and chains of merged cells that overlap the edges. Otherwise disjunct row and column selection gives inconsistent results on grids with merges.

Today SelectionToRowSelect and SelectionToColSelect take Selection() as it stands and mark the rows or columns inside it. If the rectangle clips a merged cell, only part of the cell's rows or columns get selected. I want to widen the rectangle first, in a small helper local to this file, and have both functions use it. Doing it in each function separately would duplicate the logic.

The helper returns the rectangle unchanged when MergeCount() is zero, so ordinary grids cost nothing. Any merged area that pokes outside the rectangle must have a cell on one of its edges, so only the edges need walking. For each edge cell I look up BaseCell (via RealColIndex, because Selection is in displayed columns) and CellSpan. I convert the base column and its end back with DisplColIndex, taking the display index of the column just past the span minus one. That keeps hidden columns inside a span from breaking the bounds, and std::max with left guards the degenerate case. Right and bottom are clamped to ColCount()-1 and RowCount()-1. Growing one edge can expose another merged cell, so I loop until nothing changes and restart the walk after each growth. The loop ends because the rectangle only grows and is bounded by the grid.

The mouse-up deselect path elsewhere has to match: deselecting a merged cell must clear all its rows or columns, or a click would split it again. Tests should cover a selection touching part of a merge, a merge behind a hidden column, and two merges chained across the edges. Each should check that the full span gets row or column select.